The storage layer isn't safe against crashes or failed writes. Creating a table writes its files in place, so a kill or a full disk can leave a half-written data file that later loads as a damaged table. Failed relation and deletion-map writes go unreported. Appends to the listener and webhook files can be cut short and throw every later record out of alignment. Writes that fail should leave the directory as it was and say so. Torn records should be ignored, and the loaders should survive any file content, with tests able to force each failure.

Today `saveTable` opens "<table>.bin" as an fstream and writes the header, then the deletion map, straight into their final names. It only refuses with "Column size error" when the data file already holds a header with columns, and with "Failed to open file" when it cannot open or create it. If the process dies in between, the table's name is left pointing at partial bytes. `loadTable` treats whatever it finds as the truth. A missing data file is an empty table, but a truncated one is something worse. `linkTables` rewrites the relation file in place and reports nothing. `setUpDeletesFile` never says when an existing map cannot be written. `appendToWAL` simply loses the line when the log cannot be opened.

I want one rule across the writers: build the new content under a temporary name and rename it into place. For a new table I stage both files and rename the map first, then the data file, so the data file becomes the commit point. A table either exists whole or not at all, because a map with no data file still loads as an empty table. The collision check gets stricter too. Any entry under the data-file, map or rule-file name refuses creation, a dangling link included, since renaming onto it would clobber or misbehave. Write, close and rename failures throw "Failed to write file: <path>", and the directory stays as it was. The other option is to keep the fstream writers and try to clean up after a partial write. That cleanup would itself fail in exactly the situations that matter.

On the read side, I'd rather read each file whole and parse bytes than hold fstreams open. That is why `getColumns`, `getRows` and `read` move to `std::istream`, which any in-memory stream satisfies. It is also why the rule file gets a parser over its full bytes. `getRows` then reads the rule file once instead of reopening it per temporal cell. An unreadable data file gives the empty table, and an unreadable map leaves every row live. The constants like `ruleStateValueBytes` and the name field width belong with the on-disk layout, probably in a file-format header, not in this class.

The listener and webhook files only grow, one record per listener or task. A kill mid-append leaves a tail shorter than a record. That tail must never load, and the next append must start where the last whole record ends, so later records stay aligned. `appendWebhook` returns a 32-bit offset, so it refuses, returning -1, any record with a byte past that range. The loader stops there as well. Callers that append and then fail elsewhere need a way to roll back, so the file's end is captured up front and can be restored, by truncating or by removing the file if there was none. `updateCycleTime` and `markWebhookFired` write nothing unless a whole record starts at the offset.

The WAL append should go out as one write. The "look for a torn last line" check should re-arm after a failed append as well as after a clear. Replay has to skip a torn final line and any line lacking the time marker and its number. It also has to close a transaction the log leaves open, including when a new BEGIN arrives first. The other files need to change with this: the loaders move onto a file-system seam (readFile and friends), and callers of the old fstream readers need checking.

Tests should inject a fault at the Nth file operation through the seam. For each writer, they should check that the directory is unchanged afterwards and that the error message is exact. They should also pin the following: an unreadable relation file fails only its own link; reloaded listeners are not rewritten and come back merged; a torn listener or webhook tail is neither loaded nor misaligns the next append; fired webhooks are skipped, with the printed counts only when nonzero; and the narrow string-column marker case reads as the whole marker.